With --append, an argument that holds a line end of its own is written back as it came. Its single answer then spans several output lines, which breaks the promise of one output line per text. Such an argument should be refused instead, and the fuzz check should hold the program to exactly one line per text.

Today the harness works out `expected` as the line count of standard input or, for arguments, as one per text (or per pair) plus one for --header. When `options.append` is set, it then adds `LineEnds` of every text, after first stripping a single trailing CR. In effect it accepts that an argument with an embedded newline adds output lines. Now that --append refuses such an argument, that allowance would only hide a regression. So I am dropping the loop and making `expected` const. I am keeping a comment that says why no argument can add a line.

One exception stays: a CR at the end of a line argument is still taken for the end of a CR LF line and is not refused. The comment has to say so. I still need to check how the harness handles a run where the program rejects its arguments. Probably it bails out before this count, but I should confirm that, or the check would compare empty output against a nonzero `expected`. A test should show that an --append argument with an inner LF is rejected, that one ending in CR is accepted, and that the output then has exactly one line per text.